On a small printed wind rose, the ring percentage labels ("0%", "20%", "40%", "60%") collide with the spokes, the rings, each other and the polygon, and become unreadable. Printed cell roses should leave out any ring label that would not stand clear.

Today DrawLabels prints every ring label unconditionally. Each one sits at c.x + k·c.r/4, kRingLabelDrop below the centre. On a small rose the ring spacing shrinks, but the text does not, so labels run into spokes, ring sides, the previous label and the green polygon. Shrinking the font or moving the labels would not help on very small roses, so I want to skip a label that does not fit. This needs to be a style choice rather than a global change, since screen roses may want them all. I am adding a flag to RoseStyle that is off by default, and PrintedCellRoseStyle turns it on. Its comment must say so.

For the check I take each label's text box and test it against the spoke segments with a clipping segment/box test (SegmentMeets). I also test it against the rings, the label kept before it, and the polygon edges. The polygon test has to be widened by the wide pen's reach. To reuse the corner positions, I am factoring the polygon computation out of DrawPolygon. I am moving kRings and kRingLabelDrop to file scope so the test code can share them. Tests should pin down a few things. With the flag off, all four labels appear. On a tiny printed rose, overlapping labels are dropped. A segment that only touches a box edge does not count as meeting it.